The host program can only open the screen or run scenario files. There is no way to load NF-e and NFC-e documents (XML files, folders, ZIP archives) into the configured database from the command line. There is also no way to register the company those documents belong to. Users need `fishost import` and `fishost company` commands that write to their own database. The usage text should document both.

Today `main` loads the `HostConfig` and then walks every argument in one loop of global flags like `--help`, `--engine` and `--package`. The only extra form it knows is `script`. Import and company registration each take their own options and positional values (`--report FILE`, `PATH...`, `CODE NAME IE UF [CNPJ]`), which don't fit that shared flag loop. So I want to dispatch on the first argument before the loop runs. I'll use a small static table mapping a verb name to a runner that takes the remaining arguments, a copy of the config, and the output and error streams. Each runner keeps its own parsing, and adding a verb later means one more row in the table.

Each runner returns a status. On 2, which signals any error the runner caught (a bad argument, but also a database or import failure), `main` prints the usage to stderr before returning it. That keeps the error convention the same across the program. The usage text should take its lines from the shared `kImportUsage` string so the documentation stays next to the verbs. A test should pin down three things: `import` with no paths returns 2 and prints the usage, `company` is dispatched, and an args list that starts with neither verb still goes through the normal flag parsing.